Some XML documents make the parse grow much faster than their size and still get through. Two cases slip by today. One is elements with many prefixed attributes under deeply nested namespace declarations. The other is attribute declarations that list very many values, whether in the document type or in a parameter entity. Such documents should be refused, as the existing expansion bounds already refuse other costly documents.

Today the budget class charges each element for the look-up of its own namespace at 16 steps per byte, on the view that a step only compares two pointers. Its header comment lists the bounds the parse is held to. The start tags of the document and of general-entity replacement text are capped at MaxAttributesPerElement. The look-up of a prefixed attribute's namespace, though, costs about a byte per step. It is also missing from the budget, so many such attributes under 62,500 declarations in scope go uncharged. The parser's check of the values in one declared list is quadratic and runs before any handler. No bound covers it, either in the document itself or in a parameter entity's replacement text.

I extend the shared markup counter so it returns both the most attributes in one tag and the most values in one list. The document is checked before the parse, on the markup as the parser decodes it, so EBCDIC and UTF-16 input are covered. DeclareEntity checks internal parameter entities against MaxValuesPerAttributeList. Prefixed attributes get their own cost in StartElement. This header comment is updated to describe both new bounds. The tests should check that ten elements of prefixed attributes are refused and one is accepted. They should also cover long name and NOTATION lists in the document, in a parameter entity, and in other encodings.